The JP2 decoder names the Colour Specification box inconsistently. The parser's warnings and errors already use a "Colr" prefix, such as kColrDuplicate, kColrBeforeIhdr, kColrBadMeth and kColrError. The box-type constant, the parse and release functions, the missing-box message constant and several comments and test names still say "colour spec" or "colour specification". Anyone searching the code for one concept has to know both spellings. Please settle on the four-character box name "colr" throughout, in code, comments and tests. Behaviour and user-visible message text must stay exactly as they are.

The 'colr' box (0x636f6c72) is currently dispatched through the constant kBoxColourSpec and handled by jp2_parse_colour_spec. Its record is freed by colour_spec_release, and its absence is reported through kMissingColourSpec. Yet every diagnostic the parser emits for this box already uses the jp2msg::kColr prefix. The colr check's own before-ihdr warning, kColrBeforeIhdr, also names ihdr by its box name. So the code mixes two vocabularies for the same thing. That mismatch is the whole problem; nothing is functionally wrong.

I'm renaming kBoxColourSpec to kBoxColr, kMissingColourSpec to kMissingColr, jp2_parse_colour_spec to jp2_parse_colr and colour_spec_release to colr_release. I'm also rewording the comments on Jp2Decoder::colour_space and ChannelList::colour, and the one about a later box still being usable, so they say "colr box". I could go the other way and rename the kColr* messages to ColourSpec. That would touch more identifiers, though, and it would move away from the four-character box names the file already uses for ihdr. So I align on colr.

I deliberately leave a few names alone: the ColourSpecRecord type, the hdr->colour_spec field and the colour_space member. They describe the parsed data rather than the box, and renaming them would widen the change for little gain. The string behind kMissingColr stays "JP2 must contain at least one Colour Specification box." It is user-facing, and the wording of the standard fits there. The constant's value stays 0x636f6c72. The dispatch switch in jp2_parse_header_box needs its case label updated. The declaration and the definition must be renamed together. Every caller of colour_spec_release has to follow: jp2_header_release and the two failure paths in the parser. I still need to grep for any other users of the old names in files I haven't opened.

The tests reference jp2msg::kMissingColourSpec in the walk cases, the header cases and the check that a failed sub-box drops the header record. Those must switch to kMissingColr or they won't compile. I'll also rename the "header without colour specification" case and the ColourSpecification test to match. The existing tests pinning the missing-box error and the colr-before-ihdr warning should pass unchanged. That would confirm this is purely a rename.